Today `tsumiki export` can only write the roster as a one-page landscape PDF, and `--pdf FILE` is required. Staff want two more ways to take the month with them. One is each member's own shifts as a calendar file they can load into their phone or calendar app, for everyone or for a single member. The other is the whole month as one web page that reads well on a phone. The command should offer all three outputs, take exactly one per run, and say clearly when none or more than one is given.

The export subcommand in this file has a single purpose right now. `AddExportCommand` registers `--pdf` as a required option, plus `--a3` and `--force` flags, and `RunExport` goes straight into the PDF path. That path is guarded by `TSUMIKI_HAVE_PDF`, names the output relative to the folder the command started in, and asks `MayReplace` before overwriting. The help text talks only about the PDF. To add other outputs, `--pdf` can no longer be required, and something has to decide which output a run is asking for.

I'll rename the current body to `RunPdfExport` and leave it as it is. A new `RunExport` then dispatches. It counts how many of `pdf`, `ics` and `html` are non-empty, and if the count isn't exactly one it prints the usual usage lead, a message asking for one of `--pdf`, `--ics` or `--html`, and the usage hint, then returns `kExitUsage`. I could have used CLI11's `excludes` plus a `require_option` group instead. But that needs an option group to get "exactly one", and its wording is CLI11's English text rather than the Japanese messages the rest of the tool uses. An explicit check keeps the error in our voice and matches how other commands report usage errors.

Some options only make sense with one target. `--a3` applies only to the PDF, so it `needs(pdf)`. `--member NUMBER` picks a single member's calendar, so it `needs(ics)`. `--force` stays shared, since the calendar and page writers may want to ask before replacing files as well. I'm not sure they honour it yet, and the dispatch doesn't pass it to them, so that needs a look. `--member` is stored as a string and passed through unchanged. That way the "no such member" message can echo the number exactly as typed, which is why `kNoSuchMember` moves out of the readjust command and into the shared CLI texts header. The actual writing happens in `ExportCalendars` and `ExportPage`, which live in a new `cli/export_month.h`. The model they share with the desktop menu, built on the writer in `check/month_export.h` that the GUI also calls, probably means the CLI functions read the month and call the same writers. The GUI gains matching File-menu actions, so both front ends produce the same files.

The calendar and HTML outputs don't depend on the PDF build option. This means `--ics` and `--html` should work even in builds without `TSUMIKI_HAVE_PDF`, while `--pdf` in such a build still fails the way it does today inside `RunPdfExport`. The file's header comment and `kExportHelp` both need to describe all three outputs, and each new option gets its own help string.

There are some edge cases to cover. No target at all, which CLI11 used to reject as a missing required option, now reaches our own message. Two targets at once must be rejected before anything is written. `--a3` with `--html` or `--member` with `--pdf` should be refused by CLI11 before the run starts. An empty value such as `--ics ""` counts as not given, and since none of the three is then set, it ends in the one-target message.

Tests should cover several outcomes. `export` with no option exits with the usage code and shows the one-target text. `--pdf x --html y` is rejected the same way. `--member 3` without `--ics` fails parsing. `--html FILE` writes a file that starts with `<!DOCTYPE html>`, which the desktop test also checks. `--ics DIR --member N` writes only that member's file, and an unknown N gives the shared no-such-member message.